Diagnostic page names and the code that decodes each diagnostic page are kept apart, so they can drift out of step. Shared value tables, such as the self-test code names, also sit in log-page code. I want one authoritative place per diagnostic page that holds both its name and its decoding, so lookups and decoding always agree.

The declaration of GetDiagnosticPageName takes a CLSDatabase context, a page byte and a direction. Its comment only explains the direction: 0 is RECEIVE DIAGNOSTIC RESULTS (data-in) and 1 is SEND DIAGNOSTIC (data-out). I am moving the names behind a diagnostic page registry in common/DiagnosticPages.cpp, where each row also holds that page's decoder. The signature stays as it is so callers need no changes. The comment should point readers to the registry, so nobody adds a name somewhere else and leaves the decoder behind.

The log-page file defines kSelfTestCodeNames next to the self-test result names. That table should come from the diagnostics side, so I am removing it there and including common/DiagnosticPages.h, which probably exposes a shared table. Any remaining users of the old symbol still need a check. Tests should cover three things. First, both directions for the same page byte return the registry's names. Second, an unknown page in either direction falls back as it does now. Third, the self-test code field in the log page still decodes with the same labels.